When a start fails and the person asks for a retry themselves (Ctrl+R in the panel), the program does not clearly say that it is connecting while the hub is slow to answer. The tray and log probably fall back to the idle "Nog niet verbonden" state, as if nothing happened. For as long as that retry waits on the hub, the tray tooltip should read "Quorvane verbindt met je Homey…" and the log should say "verbinding: Verbinden…", the same as the panel. Otherwise the person cannot tell that their retry is under way.

The served tests run the real program against a fake hub. They can check what it logs, send it signals and press keys in it. They have no way to see what the tray icon tells the person. The state after a user-asked retry is the state that misleads people, and the tray is one of the places it shows. So I want a test that reads the tooltip the way a desktop panel does, over the session bus.

To do that I need a tray on the bus. I'll add a small `BusTray` QObject that exports itself as `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher`. It reports `IsStatusNotifierHostRegistered` as true, so the program believes a panel is there. It keeps the service names passed to `RegisterStatusNotifierItem`. The destructor unregisters both the service name and the object, so a later test starts with no tray. Registering a watcher this way is simpler than depending on a real desktop session, and it is deterministic. I still need to check that the test file already includes its moc output, because `Q_OBJECT` now lives in a .cpp.

`tooltip()` takes the last registered item and calls `org.freedesktop.DBus.Properties.Get` for `ToolTip` on `/StatusNotifierItem`. It returns an empty string when nothing has registered or the call fails, and `QTRY_*` simply polls again. The call uses `QDBus::BlockWithGui` with a 5000 ms timeout. The reason is that the program may be asking this same tray something at that moment, and a plain blocking call could deadlock. The reply is a structure of icon name, an array of (width, height, pixels), title and text. The pixmap array has to be read through even though I discard it, or title and text come out wrong. I join the two as title, newline, text, or just the title when the text is empty.

The test makes the session check at `manager/sessions/session/me` answer 404 and waits for the first "Homey-verbinding mislukt: De Homey gaf een fout (404)" log line. It then requires the tooltip to start with "Geen verbinding met je Homey.\n". SIGUSR1 brings up the panel, and the test waits for "panel: key=true". Next the check path is stalled, so the retry hangs instead of failing at once, and the test presses ctrl+r. The assertions follow from there. The log shows the retry as "menu: opnieuw verbinden (toestand was mislukt: ". The tooltip becomes exactly "Quorvane verbindt met je Homey…". "verbinding: Verbinden…" is logged. The failure count reaches 2 once the stalled check times out. "Nog niet verbonden" never appears. That last check matters most, because it catches the idle summary leaking through between the stop and the new attempt.

The behaviour itself has to change in the app as well. The retry must move the connection summary into a connecting state right away, not through the stopped store's idle state. A unit test for the settings foot will pin the same thing with a manual clock: "Verbinden…" while the retry runs, then the original foot again, and no "Nog niet verbonden". A keyring failure gets its own row there. Onboarding probably also gains a notion of checking, so the panel's busy state lines up with this.

Stalling instead of failing is deliberate. A retry that fails quickly would flip back before any poll saw "verbindt", and the test would pass or fail by timing. The `patience` bound covers the check's own timeout before the second failure is logged.